The frame blend code for stage 0 is defined in two places. One table gives each blend mode's colour and alpha stage operations along with its frame code. A second, separate switch repeats the frame code for the same modes so the draw path can read it even when the stage states are cached. Any change or new blend mode has to be made in both places, and a mismatch would quietly give the wrong frame blending. I want each mode's data to live in one place, with rendering exactly as it is today.

Right now `stage_blend` does three jobs. It picks the operations for a blend mode, writes them to the device with `SetTextureStageState`, and returns a frame code. For stages above 0 it returns `D3D9_UNKNOWN`, and for a mode outside the table it returns 0. In `draw` it only runs when the cached `c.stages[s].blend` differs from the requested mode, so on a cache hit no frame code comes out of it. That is why `frame_code_of` exists: it repeats the mapping (NONE, SHADE, NORMAL, NORMAL_SHADE, BLEND, MASK and MASK_SHADE give 1; ADD and ADDSHADE give 2; SUBTRACT gives 3; FLASH and FLASH_COLOR give 4) and keeps the current value for anything else. I checked the two against each other and they agree today. Nothing but care keeps them that way.

The cause is that looking up a mode's operations and applying them to the device are tied together. I'll split them. One pure lookup fills a small struct of the six operation values plus the frame code and reports whether the mode is known. A separate function takes that struct and makes the device calls, using the same guards as now: it skips the arguments when the colour op is disabled and skips a second argument when it is zero. Then `draw` can do the lookup every time, which costs nothing, and apply it only on a cache miss. The frame code comes from the same record that drives the device state.

There were other options. I could keep `stage_blend` as it is and call it on every draw, but that throws away the cache and sends redundant state changes. I could pass an "apply" flag into it, but that mixes a query with a side effect in one function. A lookup that returns a plain struct is easier to reason about. It also removes the odd `D3D9_UNKNOWN` return for later stages, which only needed to be nonzero so the cache would update.

Edge cases need to keep their current behaviour. If a mode is outside the table, the cache must stay untouched, no device call may be made, and `frame` must keep its previous value. The old code got this from `stage_blend` returning 0 and `frame_code_of` returning `current`. In the new shape, the whole body in `draw` sits under the lookup's success, so an unknown mode skips both the cache update and the frame assignment. A known mode that is already cached must still set `frame` at stage 0 while making no device calls. The frame field for stages 1 to 3 is 0 only for the modes that test `s > 0`, and it is never read, because the assignment only happens when `s == 0`. The NONE and ADD-style modes still pick different operations for stage 0 than for later stages, using the same `s > 0` test.

`d3d9_reset_cache` also calls `stage_blend` to put every stage into NORMAL_SHADE. It has to change to a lookup followed by an apply. NORMAL_SHADE is in the table, so the lookup cannot fail there. The rest of the draw loop, including addressing and filter for nonzero modes, stays as it is.

A test should run every mode in the table at stage 0 and check the frame code: 1, 2, 3 or 4 as listed above. It should do this on both a cache miss and a cache hit, and confirm that a hit issues no texture-stage calls. It should check that an unknown mode leaves `frame`, the cache and the device state exactly as they were. It should also check that stage-1 state for ADD, SUBTRACT and FLASH differs from their stage-0 state as before.